The embedded browser trusts pages too much. When a page opens a pop-up by itself, it can load the chat page over the chat view the merchant is using, and it can switch tabs without the merchant asking. The handler also cannot yet tell which downloads the merchant started, which it needs to open the download folder only for those and not again for each of a burst. Files with very long suggested names probably fail to save. The keyboard-idle gate can stay shut after the chat page reloads. Pages should only redirect the merchant or open windows when he caused it.

Right now `onBeforePopup` passes a `userInitiated` flag to `routePopup`, but only the default-browser route uses it. When the route is ChatView or BackOfficeView, the handler loads the address into view 1 or view 2 and switches to that tab no matter who opened the pop-up. So a script on the chat page that opens the chat page again reloads the merchant's working view under him and can pull him off the tab he is on. The flag also does a poor job of saying whether a person acted, and I want the person/program split made in one place that can be tested.

I will rename the idea to "person started" and build it from a small input log kept per view. The log holds only the last input and whether a person made it. A pop-up or download counts as person-started only if that last input was the person's and it falls inside a window of `kPersonInputWindow`. The comparison is `<=`, so an input exactly at the window's end still counts and one millisecond later does not. A program click that comes after a person's click wipes out the person's claim, because the program's synthetic Enter and clicks must never look like the merchant's. The whole thing is a pure function of time points, so a test can drive it with a fake clock.

For pop-ups I could have just refused to load any page-started ChatView pop-up. That would break recovery when view 1 is showing the local error page or some other page, because there a page-started load of the chat page is what gets the merchant back. So the rule is narrower. The view takes the pop-up when a person started it, or when the view is not currently on a chat page of the platform origin. Both chat-merchant and chat-windows count as chat pages, and an empty address counts as "not on it." Separately, only a person-started pop-up switches tabs. A page's own pop-up still loads, but behind the tab on show.

Downloads get the same flag. A person-started download opens the download folder, but a pace object holds it to once per `kDownloadFolderPause`, measured with a strict `<` from the last time it opened. A page's own download never opens the folder and never resets the pause. On file names, `reserveDownloadFile` has to fit `kMaxFileNameBytes`, including any " (n)" suffix. It shortens the stem and keeps the extension. When cutting UTF-8 it never splits a character. If the extension alone leaves no room for the stem, it cuts the whole name at its end.

The keyboard side needs more than a yes/no answer. `handleKeyboardAlert` will return a `KeyboardReport` value: NotMarked, Idle, OwnKey, MerchantKey or Other. That lets the handler restart a single-shot timer only on the merchant's keys. If the page reloads before it sends its own idle report, the timer still sets `keyboardIdle` after `kKeyboardIdleDelay`. `onJsDialog` still consumes anything except NotMarked. The callers that pass `personStarted` through, meaning the bridge and the download offer path, still need a look to make sure each records input correctly.

The tests should pin down several things. The chatViewTakesPopup table should cover error-page, other-page, other-origin and empty addresses. The input log needs the ordering cases and both sides of the window edge. The pace needs a sequence run across its pause boundary. The keyboard tests should expect exact report values, including OwnKey being used up and then MerchantKey. The long-name cases should cover ASCII, three-byte characters, a numbered collision and an oversized extension, and should check that every result is a real file within the limit. The navigation test should click like a person, because a scripted click will no longer switch tabs.